The PNG row filter and unfilter code each keep their own private copy of the scalar Paeth predictor. The two copies can drift apart, and if they do, encoding and decoding stop agreeing. Both sides should use one definition that they share.

Right now the filter side (FilterTail) and the unfilter side (UnfilterScalar) each define an identical anonymous-namespace PaethPredictor. It takes a as left, b as up and c as upper-left, with ties going to a and then to b. Round-tripping only works while both copies match exactly, so two copies is a maintenance hazard. Both files already include the SSE2 helper header, which holds the vector Paeth for eight 16-bit lanes. That header is the natural home for the scalar version too. A new standalone header would add a file for a three-line function. So I'll add an inline VXPngPaeth in namespace vx there, include <cstdlib> for std::abs, and put it outside the __SSE2__ guard so non-x86 builds still get it. The header comment needs updating to match.

Each caller just swaps PaethPredictor for VXPngPaeth and deletes its local copy. The logic is copied verbatim, so behaviour shouldn't change. I'll probably check that no stray std::abs includes are left unused. A test should pin down tie-breaking (pa==pb, pb==pc) and check that filter-then-unfilter round-trips a Paeth row through both scalar paths. Ideally it also checks that the SSE2 lanes agree with the scalar result.